The simulated OPC DA server always offers address-space browsing, so there is no way to test how a client behaves against a server that lacks IOPCBrowseServerAddressSpace. A fault script should be able to make the server stop offering browsing, and later offer it again, so that the client's fallback path can be exercised.

FaultControls already holds the injectable faults: death and revival, hangs, AddGroup refusal and item-id rejection. Each has a setter and a getter guarded by mutex_. Browsing has no such switch. I am adding a boolean browsingRefused_ that defaults to false, with RefuseBrowsing(bool) and IsBrowsingRefused(). They follow the AddGroup pair and take the same lock. A plain bool is enough, because a server without browsing answers QueryInterface with E_NOINTERFACE, and there is no error code to choose as there is for AddGroup or rejected ids.

The check belongs in SimulatedServer::QueryInterface, before it delegates to ComObject. I am not disabling the browse methods themselves, because a real server either exposes the interface or it does not. An interface pointer a client already holds keeps working, and I state that in the header comment. Beyond that, the script parser needs a refuse-browse action and RunStep needs a case that honours undo. A test should pin three things: QueryInterface gives E_NOINTERFACE and a null pointer while browsing is refused, it succeeds again after undo, and a pointer obtained earlier still works during the refusal.